Qt's own dialogs appear in English even though the rest of the program is in Spanish. This covers standard buttons such as OK, Cancel, Save, Yes and No, and also Qt's built-in file dialogs for choosing folders and saving files. Users get a mixed-language interface. These widgets should speak Spanish, and the program should still start normally when no Spanish catalogue is installed.

Right now run_program builds the QApplication and goes straight on to the locale setup, with no translator installed. Every string Qt draws itself therefore falls back to English: the button-box labels, the QMessageBox standard buttons, and the widget-based QFileDialog used on desktops without a native one. What I need is a QTranslator loaded with Qt's Spanish catalogue, installed right after the application object exists. Setting the locale alone would not help, because Qt only translates through an installed translator.

I look in two folders: QLibraryInfo's TranslationsPath, and a "translations" folder beside the executable for bundled installs. "qt_es" is only a meta-catalogue, and some installations ship only the per-module files, so I try "qt_es" first and then "qtbase_es". The first file that loads and installs wins. Failed translators are deleted, and the ones kept are parented to the app. A missing catalogue is not fatal, so the function just returns false, which a test can assert on. The test should check the Spanish labels on a QDialogButtonBox, on QMessageBox's No and Yes, and on a non-native save dialog's labels and buttons. Afterwards it should remove the translators so other tests are not affected.